After I create a folder, or move a folder to a new place, in a shared scope, files that another machine or client puts into it never show up for me unless something lists that folder again. New and moved folders should pick up outside changes the way listed folders already do.

Today `mkdir` calls `interestIn` only on `parentOf(path)`. `relocate` calls it on the old parent and on `targetFolder`. The host then shows a new folder as empty without ever listing it. It shows a moved folder's contents at the new place from what it had listed before the move. So nothing registers interest in the folder itself, and what others write there is never polled for. The fix that fits is to call `interestIn(path)` in `mkdir`. In `relocate`, it is to call `interestIn(target)` when `item.folder` is set, and to do it before the early return for `target == item.path` so that case is covered too. Plain files need no extra interest. Listing the folder eagerly instead would cost a round trip for no gain.

A related test changes. A second machine listing a bucket root now learns outside objects' mod times only at its first poll, not from the first list reply. So that check should retry with `eventually` for up to 10s rather than assert at once. A new test should pin down that an object written by another client into a just-created or just-moved folder appears without any explicit list.